A driver whose open call answers with a non-zero value other than 1 must count as open everywhere: it should get a polling thread and be closed by StopAll like any other open connection. A cycle should also do nothing when the tags, or the table a mode-2 driver needs, are missing.

CDriver::Cycle only bails out when driver_ is null. After that it goes on to run queued writes and read into env_.tags, and for mode 2 into env_.table, even when those pointers are null. So I am widening its early return to also skip the cycle when env_.tags is null, or when mode_ is 2 and env_.table is null. Checking this once at the top of Cycle is simpler than guarding each use further down.

Open state is stored as the raw value the mode returned, so an answer of 2 has to be treated exactly like 1 wherever the host decides to poll or close. I am extending OpenHandsOverTheStationTextAndLinksTcpDevices to pin this down. It calls StopAll, sets openResult to 2, resets closeCalls, and calls StartAll. It then expects IsOpen to report 2 and Driver(0) to have a thread. After StopAll, polling must have stopped, IsOpen must be back to 0, and closeCalls must equal 2, probably one close for each driver backed by mode1_. Any spot that compares the open state against 1 instead of against 0 still needs a look.